A column cut whose moving edge falls inside a double-width character cuts the rows unevenly. One row loses more text than is put on the clipboard. Each row should lose exactly what the block shows on that row and what the clipboard receives. Undo should restore everything.

This shows up with the moving edge in the middle of a wide character. In "ab가c" over "abcdef", the anchor is at column 1 on the second row and the moving edge is at column 3 on the first row, which is inside "가". As shown, the first row's block runs past "가", so it covers "b가". The second row's block stops at "bc". The clipboard already agrees with that view, but the removal does not. Probably the removal widens the right edge for every row, or works from a different adjustment than the copy, so the plain-ASCII row loses an extra column.

I want the removal to follow the per-row geometry the copy already uses. The widening past the split character should apply only on the row that holds it, not to the block as a whole. A regression entry in the undo table should pin three things: the clipboard holds "b가\r\nbc\r\n", the rows become "ac" and "adef", and undo restores the original text. I am also keeping the fuzz seed that found this, with 5 steps and seed 476714926 under Commands::WithRewritesAndBookmarks.